Our dialog templates spell out each control as a raw positional initializer: id, a ControlKind enumerator, text, and four coordinates. That is noisy and easy to get wrong. Edit fields and combo boxes need an empty "" text slot. Labels need a file-local kStatic placeholder id that several files define separately. Every template opens with a `using K = ControlKind` alias. The reports options dialog is one of these. Its controls should be declared in a shorter, self-describing way that is shared by all dialog templates, and the layout, ids and captions must stay exactly as they are.

Right now reportsOptionsTemplate builds its controls with brace initializers such as {kColorBanding, K::CheckBox, "Use color banding on reports", 10, 68, 160, 10}. It loops over kTitleCount rows, and each row pushes a "Title n" checkbox and an Edit with an empty caption. Below those sit three checkboxes, a Fonts button, and OK/Cancel/Help buttons, where OK is a DefaultButton. Every entry repeats the kind enumerator by hand, and the edit field carries a dummy "" just to fill a position. Other templates have the same pattern. Some of them also define their own constexpr kStatic = -1 for labels, which this file does not need.

I'll switch to the small builder helpers in platform/dialog_controls.h: checkBox, editField, pushButton and defaultButton. Each helper's name states the kind, so the `using K` alias goes away. editField drops the empty-text argument. I prefer these over a constructor or designated initializers on the control struct itself, because free helpers can give labels a default id and give edit fields an optional trailing initial text. That keeps every call site to the fields it really uses, and the same vocabulary can then be applied to the preferences, asset allocation, MRD and account info templates.

The main risk is a silent layout change. Each call has to keep its id, caption and x, y, width and height exactly, and that includes the per-row y + 1 offset on the title checkboxes. The one place a kind could drift is OK: it has to go through defaultButton and not pushButton. A test should build reportsOptionsTemplate and check the control count, each control's kind, id, text and rectangle, and that edit fields come out with empty text. That pins the helpers to producing the same records the brace initializers did.